The name analysis only looks at the name. A user who knows the person's birth date and time cannot see how the name's five elements fit the birth chart. The analysis window should accept an optional birth. When one is given, the same report should end with a section on the chart and how the name's elements meet it. A birth that cannot be charted should be refused with a clear message. Without a birth, the analysis should be exactly as it is now.

Right now the header declares AnalyseName with only the tables, the name and the compound flag, and AnalyseSplitName with only the tables and the split name. Analysis carries the diagram and the report, and nothing about a birth. Every caller goes through this one path: the window, the command line and the benchmarks. So the cleanest place for a birth is here, not in each caller. I give both functions an optional BirthInput defaulting to std::nullopt, so existing calls compile and behave unchanged. Analysis gains an optional BaZi chart. That lets a caller show the chart without computing it again. The chart's section is appended to the end of report rather than kept as a separate string, so ForDocument and anything else reading report pick it up without changes. The Refused comment widens to cover a failed birth.

The order matters. If the chart fails, say because the date is out of range, the analysis refuses with the chart's message before any character lookup. A bad birth must not surface as a Missing outcome or cost a database lookup. AnalyseName passes the birth straight through after CheckFullName. The report file needs FormatBirthSection, and the window needs a birth input box. The window should treat Refused as a message without closing, since closing on a bad birth would be unfriendly. A test should pin down that the diagram is unchanged, that the report with a birth starts with the plain report, and the section's header, wanted elements and relation lines for several hand-worked charts.